Every answered request bumps the same process-wide request counters and latency histogram from whichever I/O thread served it, so under load those threads contend over the same cache lines just to count. Counting should stay cheap as threads are added, and a scrape should still report the same totals. The per-status breakdown also needs to be more compact: it now reserves a slot for every code from 100 to 599 and labels out-of-range statuses as "0". Common statuses should keep their own label, the rest should be grouped by class such as "4xx", and out-of-range ones should read "other". The header comment should say this.

Today everything lives in one `Figures` object behind `figures()`. `count_request` bumps `requests[e][s]` and observes into `latency[e]`, and `count_refusal` and `count_board_cache` bump their counters in the same object. All of these run on the request path of every I/O thread. Each bump is an atomic increment, so the counts are correct, but every thread writes the same lines and the lines bounce between cores. The status dimension is a slot for each code from `lowest_status` to `highest_status` plus one extra, which makes 501 counters per endpoint. The extra slot is printed as status "0".

My plan is to split what each request touches into shards. A `Shard` holds the request counters, the latency histograms, the refusals and the cache hit and miss counts. It is `alignas(64)`, so two shards never share a line. Each thread picks one shard the first time it counts, through a `thread_local` reference taken round-robin from an atomic counter, and keeps it. With 16 shards, threads beyond sixteen share a shard. That stays correct because the increments are still atomic; it only brings back some contention. The rarer figures stay in a single `Shared` object: group commits, database errors, database up, reconnects and replay times. They happen a few thousand times a second at most and are not worth sharding. A scrape adds the shards up, through a small `total` helper for plain counters and by folding each histogram into a totals object.

Sharding multiplies the status array by the shard count, so 501 slots per endpoint becomes too wasteful. I will keep a fixed list of the statuses the server plausibly sends, each with its own slot. Any other code from 100 to 599 falls into its class slot, "1xx" to "5xx", and anything outside that range goes to "other". A constexpr table of 600 bytes maps a status to its slot, so the hot path does two comparisons and one load. The slot count is 29, so `uint8_t` is enough. The label changes from "0" to "other", and the header comment has to say this too.

The histogram currently stores its bounds and unit in every instance. That forces the `index_sequence` helper just to build an array of latency histograms. Shards would repeat those copies sixteen times. I will move the bounds and unit into static bucket types and make `Histogram` a template over them, so it holds only counters and can be value-initialised. The cumulative writing moves into a totals struct that shards add into. Since `_count` is still the running total of the buckets, count and buckets agree within one scrape. The sum is read separately, though, so it can lag or lead a concurrent observation slightly, as before. The old comment's "from a millisecond" becomes half a millisecond, matching the first bound.

Edge cases to keep right are: a status below 100 or at 600 or above, including negative values, must not index the table; the own statuses must override their class slots after the classes are filled in; and requests with zero count are still skipped while refusals are always printed. The `<utility>` include is no longer needed. Callers probably pass statuses through unchanged, but whatever dashboards read status "0" need a look.

Tests should pin down the mapping: 200 prints as "200", 418 as "4xx", 102 as "1xx", and 99 and 600 as "other". Counts from many more threads than shards must sum exactly in `exposition`. Latency buckets must stay cumulative, with `_count` equal to the `+Inf` bucket. The group and replay histograms must print unchanged.